When the program journal next to a line store records a record length that no record can hold, such as 2147483647, reopening the store should not trust it. The journal should be refused with a clear message naming that length and the range a record holds (3 to 65537 bytes). A damaged or hand-edited journal must not drive how the store is read.

The test for a store or journal that disagrees with its lines already covers three kinds of damage. It truncates the store, overwrites bytes in a record, or damages the journal, and each case has its own expected message. Nothing covers a journal whose "reclen=" entry is readable but absurd. So far the journal reader probably takes any integer it can parse. A length of 2147483647 would then set the record size used for seeking and reading, which is why the check has to happen where the journal is parsed. The bounds should probably match the ones the settings path uses for IO/RECLEN, so both report 3 to 65537 bytes in the same wording, and sharing that limit is better than keeping a second copy of it.

For the test I add a "reclen" row that rewrites the journal file in place. It replaces "reclen=500\n" with the huge value and truncates before writing. It also checks that the replacement actually happened, so the row cannot pass by accident if the journal format changes. Like the damaged-journal row, linesLeft is -1 because nothing is recovered. The row pins down the part of the message text that names the rejected value and the range.